Views can carry gesture recognizers, but the window never gives them any mouse events, so a recognizer attached to a view does nothing. Recognizers should see each mouse event aimed at their view before the view handles it, so that click and drag gestures work.

In NSWindow::dispatchMouse, a mouse-down hit-tests for the target, may make it first responder, and records it in captured_. Later events in the same gesture go to the captured view, or to a fresh hit test if capture has lapsed, and an up event clears the capture. Whichever view is picked gets dispatchEvent; with no view, the event takes the fallback path. The view header says recognizers see their view's mouse events before the view does, in the order added. Nothing in the window feeds them yet, which is why they never fire.

I will call NSGestureRecognizer::deliver(*view, e) just before dispatchEvent in both branches, and only when a target exists. It sits after the capture reset, so a recognizer still gets the up event that ends a drag. The view also receives the event as before, since recognizers watch rather than swallow it. Tests should cover three things: recognizers run before the view and in the order added, a captured drag reaches the pressed view's recognizers, and clicks on empty space skip delivery.